Search results go wrong when the action file under them is replaced. If I run a search, leave the results open, and then open another act file of the same shape, the results no longer show the texts that were found. They can show the other file's words or unrelated bytes, because they probably still depend on records the old tables freed. The results should stay exactly as found, field for field, for as long as they are open, whatever happens to the tables they came from. Otherwise the list the user reads cannot be trusted.

The search fills data_->cdsActionsSearch with hits, and each cell is read back through DisplayTextAt. Closing the tables and opening another file does not close the search results, so they outlive the records they were built from. The symptom points to the result rows holding references into the source tables' record memory instead of copies of the text. I still need to confirm that in the search code before deciding where the copy belongs. The fix I expect is that the search result table owns its strings when a hit is recorded. Keeping the source tables alive while results exist would tie the file's lifetime to a results window, which is the wrong way round.

A test must not pass by luck, so it has to force the failure to show. Two things can hide it. First, reopening the same file may be served from memory rather than read again. I bump the modification time of the main file and each member ("._actions", "._actor", "._log", "._decision", "._statement") one minute ahead before every Open, so the tables really are read from disk. Second, freed memory may simply go unused. After switching files I allocate 256 blocks of 64 KiB filled with 'Q', so freed record memory is likely handed out again with different bytes in it.

The other file must differ in its text but not in its layout, so that reading it reuses allocations of the same sizes. I copy every member of the work file byte for byte and replace "needle", "NEEDLE" and "Needle" with same-length runs of X, Y and Z. Lengths and structure stay identical while every matched word changes. If results still pointed into the records, the reopened data would show through.

To get the expected values without hard-coding them, I read the work file from disk, search for "needle", collect every DisplayTextAt over all rows and fields, and close those results. Then I read the work file again, search again and leave these results open. Next I read the other file and allocate the filler blocks. The open results must then still equal the captured list exactly. Comparing every field, not just the matched text, also covers columns such as ids and positions.

Edge cases: an empty result set would make the test pass without testing anything. That is unlikely here, since StandardFile contains needle hits, as the other search tests show. Each Open is wrapped in QVERIFY_THROWS_NO_EXCEPTION so that a failed reopen cannot pass as success. The test needs QDateTime for the timestamps and std::vector to hold the blocks.